The circuit chooser bar does not fit on a short or narrow window. Buttons that do not fit get hidden, so users cannot reach some circuits. The bar should keep every circuit reachable: by mouse, by keyboard Tab, and by screen readers.

Right now the chooser adds each circuit as a QToolBar action and gets the button back through widgetForAction(Action(id)). The tests and the focus keeper reach the chooser's buttons only this way. I am moving the circuit buttons into a container widget that the chooser owns. It lays out the buttons itself and can push the ones that do not fit behind an overflow button. Once that happens, widgetForAction no longer finds them. The chooser's own actions() also stops listing the circuits and separators.

So the chooser gets Button(id), returning the QToolButton, and Items(), which lists the actions in order, separators included. In this keyboard test, the set of controls Tab must reach is now built from Button(id). The include for QToolButton becomes necessary because of that. The test should confirm that Tab still lands on every circuit button and that Space presses it. It also needs a look at whether the overflow button has to be in the wanted set.